Indexing into a library set spills its per-magnitude fingerprint files loosely beside the set, where they mix with the set's own files and could clash with another run's. Each run's temporary files should stay apart from the set, and reindexing should not overwrite the shards an existing manifest names.

Today each fingerprint is spilled, in input order, as its 31 words to a file of its magnitude (0..992) placed directly beside the set. The shards are then filled from those files in magnitude order, and the manifest names them NAME.00000.ifp and so on. That means up to 993 spill files sit in the set's folder during a run. An interrupted run probably leaves them behind. A second run into the same set writes shards under the same names the current manifest points at, so a failure midway leaves the set inconsistent.

I will give each run its own work folder beside the set and put the spill files there. I keep it beside the set rather than in a system temp directory so it stays on the same volume as the shards. Shard names gain a generation tag, as in NAME.g1.00000.ifp, so a new run's shards do not replace the old ones until the manifest is written. The header comment and the manifest example both need updating to match. The work folder also needs cleanup on success and on failure, and stale folders left by earlier runs need handling.

A test should check three things:
- No spill files remain in the set's folder after indexing.
- The shards carry the generation tag in their names.
- The compounds still match one-file indexing of the same input, in the same order.